Double-clicking a picture or a label today acts as two clicks, because the second click of the double-click arrives as another press. Clicking fast on a button that runs something twice is easy to do by accident. A text box also reselects its whole text when focus returns after a context menu or after another program had the keyboard, so the next key wipes out what the player typed. A double-click should count as one click, and returning focus should leave the text as it was.

Picture and Label handle mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt's default turns the double-click into a second press, so the press-and-release pair that follows fires MouseDown, MouseUp and Click a second time. I want to override mouseDoubleClickEvent in both classes, accept the event, and set a new m_inDoubleClick flag. While the flag is set, the release returns without acting, and the flag clears once no buttons are held. The press handlers reset the flag, so a fresh press starts clean. Swallowing the event is simpler than trying to compare time stamps inside the widget. It also keeps working together with the form-level guard that drops presses landing too soon after a window is shown. The Label comment should mention the new double-click behaviour.

For TextBox, focusInEvent currently emits GotFocus for every focus reason except OtherFocusReason. That includes ActiveWindowFocusReason and PopupFocusReason. I'll switch on the reason and emit only for MouseFocusReason, TabFocusReason and BacktabFocusReason, and I'll update the class comment to match. Tests should check three things: a double-click on a picture or label gives one click, quick single clicks on two different pictures still count as two, and GotFocus fires only for mouse, Tab and Backtab arrivals, not after a context menu closes or the window is reactivated.